When statistics run over several selected tree nodes and the user stops partway, the stop message claims that no table was changed. That is false when earlier nodes already wrote their summary tables. The message should say how many were written before the stop.

runStatistics loops over the selected roots. For each root it runs a lots::StatisticsRun, gathers the created tables, messages and skipped count, and breaks once stopped is set. The stop message comes from the run for the current node alone, probably the kStopped text "统计已停止,没有修改任何表格。". That run knows nothing about the earlier roots, so the message is wrong when a later node is stopped after earlier nodes already filled their lists. StatisticsRun cannot fix this by itself. Only the loop knows the earlier outcomes.

So I keep a running count of the filled entries from each finished outcome. When a stop occurs and that count is above zero, I replace the kStopped text in the collected messages with a new one that includes the count. The current root's own filled entries are added only after the check, so the number covers the nodes completed before the stopped one. A stop in the first root leaves the original message unchanged. The test selects two folders and stops during the second. It should check that the first folder's list exists and that the second folder has no list (NodeType 107). It should also check that the old message is absent and "统计已停止,此前已经写入 1 个统计表。" appears.